Running `pellorctl where` should only report which data folder the tool would use. Today it prepares that folder as a side effect: without `--app-dir` it creates and seeds it, then cleans leftover temporary files and opens the log. Asking should change nothing on disk.

Right now `where` is handled only after the setup. When `appDir` is empty it calls `PrepareDataFolder(ProgramDir())`, which creates and seeds the folder. It then runs `RemoveLeftoverTemporaryFiles(appDir)` and `OpenLog` for `pellorctl.log`, and only then prints `appDir`. So a plain question creates directories and writes a log. I want the `where` check to come before all of that. Without `--app-dir` I compute the same path with `DataFolderFor(CurrentDataFolderInputs(ProgramDir()))`. That assumes those helpers resolve the same location `PrepareDataFolder` would, without side effects, and I still need to check that.

One edge case is the trailing slash. The rest of the code builds paths like `appDir + "pellorctl.log"`, which suggests the prepared `appDir` ends in '/'. A user-given `--app-dir` might not, so I append one when it is missing, keeping the printed form consistent. A test should run `where` against a folder that does not exist and check two things: the printed path matches what the client uses, and no folder or log file is created. It should also cover `--app-dir` given with and without a trailing slash.